This benchmark file defines its own private helper for starting and stopping the toolkit and for opening scenes. Other benchmarks probably need the same helper now that themes and root instances are being added, and a local copy in each file will drift. The benchmark should use one shared helper, behave exactly as it does now, and still run its scenes.

Right now the benchmark's anonymous namespace holds a local Toolkit class. Its constructor makes an oxApplication, AddRefs it, and records whether Init() returned 1. Its destructor calls Shutdown(), then Release(), then RunUntilIdle(). Runtime() reaches the runtime through GetShell(). Open() calls OpenSceneSimple and runs the loop until idle. The static Close() closes the scene and drains the loop again. Nothing in that code is specific to this benchmark. The runtime's Init and Shutdown now create and tear down a themes element, and benches that exercise themes will need the same lifecycle. So I'm moving the class into a shared bench toolkit header under the bench_support namespace. Here I only include that header and add a using-declaration, so kRepetitions, the colour constants, ScreenAt and the call sites stay as they are.

The shared class has to keep the same interface: Ok(), Runtime(), Open(uri, name) with name defaulting to null, and the static Close(). It also has to keep the same teardown order, shutting down before the final release and draining the loop afterwards. Otherwise, pending messages could reach a freed application. I still need to check that the shared header exists and carries those semantics. It also has to pull in the headless backend itself, because this file's own includes of it may no longer cover the shared header. A test only needs to confirm that the benchmark builds and that its pixel checks still read the background and face colours after Open.